The GDI-style text layer can draw a run with ExtTextOutA, but callers cannot measure text, cannot add a per-character spacing, and have no rectangle-based, multi-line text drawing. Ported UI code relies on SetTextCharacterExtra, GetTextCharacterExtra, GetTextExtentPoint32A and DrawTextA, with left, centre and right alignment and line feeds. Without them, labels and centred captions cannot be laid out. Measurement must agree exactly with what drawing produces, including double-byte Shift-JIS characters. The MFC-like CDC wrapper should expose the same operations so that callers can use them directly.

Today ExtTextOutA does all the per-character work inline. It walks the byte run, treats two bytes as one character when the font's charSet is SHIFTJIS_CHARSET (using CharLengthAt and CharCodeAt), and places a glyph at the pen. Then it advances the pen by the sum of the dx entries if an array is given. Otherwise it uses the glyph's scaled advance, or a fallback of an em (half an em for a single byte) when the face lacks the glyph. Nothing else in the DC can compute a width, and DcState keeps no character extra.

The need is measurement and layout that stay consistent with drawing. If I write a separate width routine, the decoding and the fallback rule will drift apart from ExtTextOutA. So I want to pull two pieces out of the loop into an anonymous namespace: AdvanceOf, for the glyph-or-fallback advance, and ForEachCharacter, a template that calls a callback with the byte position, the code and the length. ExtTextOutA keeps its loop body inside the callback. It still needs the position to index dx, which is why the callback takes the position. RunWidth then sums AdvanceOf plus the character extra over the same iteration. ExtTextOutA, GetTextExtentPoint32A and DrawTextA all rest on the same two helpers.

The character extra becomes a new int field in DcState, starting at 0. SetTextCharacterExtra returns the old value through std::exchange. It is added once per character, so a double-byte character counts once, and only when no dx array is given. An explicit advance array already states the exact positions. Negative extras should simply subtract, so a value of -2 on two kanji gives 28 wide. GetTextExtentPoint32A rounds the summed width with lround and takes the height from the font's tmHeight. It fails without a DC, without a font, for a negative count or for a null size pointer. An empty string gives a width of 0 at the font's height.

DrawTextA splits the text on '\n' and drops a trailing '\r' from each line. It measures each line with RunWidth, offsets x by half the spare width for DT_CENTER, or places the line against the right edge for DT_RIGHT. It then calls ExtTextOutA with ETO_CLIPPED and the rectangle as the clip, so nothing lands outside the rectangle. Lines start at the rectangle's top, so I temporarily set textAlign to TA_TOP and restore the caller's value afterwards. A count of -1 means strlen. The loop condition `start <= size` means a trailing line feed still yields an empty final line, and that line counts toward the returned height. The return value is the total height of all lines. A null text, rectangle, DC or font returns 0.

The header needs declarations for the four functions and the DT_LEFT, DT_CENTER and DT_RIGHT constants, with comments that say how the extra is applied. The CDC wrapper gets GetTextExtent, which resolves a count of -1 with strlen and returns an empty size on failure, plus DrawText and SetTextCharacterExtra forwarding methods.

Tests should pin down several things with the synthetic 16-pixel-em font. The extent should sum to 16 per double-byte character and 8 per single byte, with the extra added per character, including a negative extra. The extra should read back per DC and visibly widen an ExtTextOutA run. The extent should fail on a DC with no font. DrawTextA should centre each line from the rectangle's top and return the total height, and it should leave the DC's alignment as it found it. Left and right alignment and clipping to the rectangle need their own checks.